Gathering the keys of the needed fine bins is slow. Each row's bin comes in no predictable order, so the per-row check of whether its bin is needed mispredicts often in this hot loop. The gather should run without that per-row branch and give exactly the same per-bin key stretches. Rows with missing values still have to be left out.

Right now `gather` builds `start_` as prefix sums of `fine_count_` over the needed slots, sizes `keys_` to the total, and seeds `next` from `start_`. It then walks every row and writes `order_key(x_[i])` only if `s < needed.size() && needed[s]`. That condition follows the row's slot, which is effectively random, so the branch is the cost. I want every row to store unconditionally and let per-slot tables decide where the write lands. I'll make `keys_` one element longer than `start_.back()` and use that extra index as a dump. `next[s]` points at `start_[s]` for needed slots and at the dump otherwise. A matching `step[s]` of 1 or 0 means the dump is overwritten and never advances.

Both tables need one entry for every slot in `fine_count_`, not `needed.size()`. Slot values can probably exceed `needed.size()`, for example a slot for missing values, and those must also land in the dump. Something whose slot is at or beyond `fine_count_.size()` would now index out of bounds, so I should confirm slots never do. `keys_.size()` also becomes one past the real data. Callers should bound reads by `start_`, and that still needs a look. A test should check that each needed bin's keys come out identical to before, in row order. It should cover missing-value rows, no bins needed at all, and every bin needed.